In the work-entry form (TForm24), keyboard entry is awkward. Enter only works through the default-button mechanism, so whether it saves depends on which control has focus. The read-only worker and work boxes can show the tail of a long name rather than its start. Typing hours into the box adds to the old digits instead of replacing them. Enter should save the entry ("Записать") wherever the user is typing. Focus should start on the worker's "..." button. Long names should read from the beginning. Focusing the hours box should select its contents so the user can simply retype it.

Right now TForm24 calls Button1->setDefault(true) and leaves it at that. Qt's default-button handling has two gaps for this form. A focused autoDefault push button such as Button3 takes Enter itself. Nothing in the form decides where focus lands when it opens. The read-only Edit1 and Edit2 have no frame, and a long text may be scrolled to its end. Edit6 accepts up to four digits, and when it gains focus the cursor simply lands in the existing value. Other dialogs in this change (the login form, ListWindow, EditorWindow, TForm22, TForm1, TForm18) are moving to the shared helpers in ui/EnterKeys and ui/TextFields. I want TForm24 to behave the same way rather than fix it locally.

I'll call ui::handleEnter with Button1 as the Enter target and Button3 as the initial focus. I'll call ui::showFromStart on Edit1 and Edit2, and ui::selectWholeOnFocus on Edit6. I'll note in a comment that "Записать" takes Enter and that focus starts at the "..." button. A test should pin down four things. Enter pressed while Edit6 has focus triggers Button1. Focus on show is Button3. Focusing Edit6 selects all its text. A long worker name displays from its first character.